The import and check code each keep their own copy of shownName, the function that renders a file or folder name for messages. The two are nearly identical and could drift apart. Names should appear in messages with the same wording in every program, as the runtime shows them, from a single definition.

Today the import header declares its own shownName, and the check header declares a second one. Both are implemented alike: they walk the name in slices of FaultyText::Capacity and pass each slice through the local shownText. The result is the whole name, with bytes outside printable ASCII written as \xHH. Because each namespace owns a copy, a fix made in one can miss the other. I plan to include runtime/program.h and bring korvenal::shownName into korvenal::import and korvenal::check with a using-declaration. That way existing calls to shownName in those namespaces still compile unchanged, and I don't have to rename any call sites.

The runtime version probably covers the same cases, but I still need to confirm it shows long names whole and not cut at 40 bytes. Both local definitions in the .cpp files also have to go. A test should pin down that a long name containing a non-ASCII byte reads the same from both the import and check callers.